Loading and saving practice progress does far more work than the format needs. Every line read is copied, split into a list of separately allocated fields, and each field is copied again. Every card or test written is assembled from many small temporary byte arrays. With a long history, startup and every save pay for this. The file format must stay exactly as it is: the same text out, and the same lines accepted or refused on reading. The tests that compare a folder's contents should also read more plainly.

Today parseProgress copies each line out of the buffer with mid(), and readRecord then calls split(' ') on it. That builds a QList of new QByteArrays. fields() checks the token count against the names, builds a "name=" prefix array for every field, and copies every value with mid(). The number and date readers take const QByteArray& and copy again through left() and mid(). On the writing side, dateText() chains three QByteArray::number calls with rightJustified. Each card line is a long run of temporary concatenations, and cardFromKey is called twice per key. None of this is wrong, but it allocates on every field of every record.

I want the reading path to work on QByteArrayView from the line down. The line becomes a view into the file's bytes, and chop() on a view handles the trailing '\r' the same way. The kind is everything before the first blank. fields() walks the rest itself and stores the values in a fixed std::array of six views, since "card" has six fields and the others fewer. digits, count, date, card and text all take views. Only text() still needs a real QByteArray for fromPercentEncoding, so it converts there, once, after its checks pass. One alternative is QByteArrayView::tokenize. I prefer a hand walk because I must keep the exact rules: the token count must match exactly, and an empty token from a doubled or trailing blank must be refused.

The edge cases have to come out as before. With split, a trailing blank or two blanks in a row made an extra or empty token, so the count failed or the prefix failed. In my walk an empty token fails the check that the token is longer than the name and has '=' right after it. Ending with at == rest.size() + 1 means the last field ran to the end of the line with nothing after it. A trailing blank leaves at one short and fails. An empty value such as "due=" must still pass, because dates may be empty. A line with no blank at all now returns false at once. Before, such a line also failed for any known kind, because the field count could not match. I fold the digit reading into one function: digits() gets the nine-digit limit, and count() adds the no-leading-zero rule on top. The date parts are two or four characters, so the limit changes nothing for them.

For writing, appendDate() appends straight into the output using snprintf with "%04d-%02d-%02d". The year is already bounded to 1..9999, so this gives the same text as the right-justified numbers did. The right, wrong and missed fields of a card, and the kind, score and of fields of a test, go through one snprintf into a small stack buffer. Clamped to MaximumCount, the longest test tail is about fifty characters, well inside 96. I look up cardFromKey once, and I raise the reserve so that a typical file fits without growing.

The test helper names() exists only to build QStringLists for entriesOf comparisons. Having entriesOf return the names joined by blanks makes each expectation a single literal. The count of four garbled-and-fresh files becomes three blanks. The other assertions don't change.

Tests should pin down that written bytes are unchanged for a sample progress, and that it round-trips through writing and reading. Reading must still refuse trailing blanks, doubled blanks, missing, extra or reordered fields, leading zeros in counts, ten-digit counts, and malformed dates. It must still accept empty dates and CRLF line ends.